The screenshot tour's waits are measured in wall-clock time, which works badly under the test harness. There the clock is manual, and most waits never move it, so a stop that waits on a timer burns real seconds and gets nothing. A blanket 3-second cap under ZGB_TEST hides this. Waits should run on the app's clock and move a manual clock themselves.

Two pictures also come out wrong. The signed-in tab shots can show a screen that an earlier stop left pushed on another tab. A theme page whose reply failed is dropped instead of pictured.

Right now the tour has three separate waiting loops here, and they disagree. `appRunWaitForSplash` sets an 8-second `steady_clock` deadline. On a manual clock it advances by the time to the next fire date, and otherwise it runs the loop once. `appRunWaitUntil` also uses a real deadline, but its own step only ever calls `runOnce(0.05)`, so on a manual clock only `settle()` moves the clock. Any condition that needs a later timer to fire just sits until real time runs out. The `ZGB_TEST` check that caps waits at 3 seconds exists only because of that. The topics stop in the earlier home steps has a third copy that spins `runOnce(0.05)` against an 8-second real deadline and doesn't call `settle()` between turns.

I want a single wait that lives on `ScreenshotTour`, next to `settle()`. It should measure its limit on `base::Clock::shared()`, step the loop with `advance` on a manual clock and `runOnce` otherwise, and settle after each step. With that, the splash wait, `appRunWaitUntil` and the topics loop all reduce to a predicate and a number of seconds. The test cap and the `<chrono>` include can both go.

The obvious alternative is to patch `appRunWaitUntil` to advance a manual clock the way the splash loop does. That would still leave three loops, with the deadline kept in real time, so a test could pass or fail depending on how fast the machine is. Measuring on the clock makes a test run deterministic. In real use the two clocks agree anyway.

`settle()` has its own real-time limit, and it now also needs a limit on the clock. Without one, a repeating timer on a manual clock could keep it advancing indefinitely inside its real budget. Replies and images still arrive in real time, though, so the real limit stays as well.

There are two behaviour problems in the steps themselves. In the theme page step, the predicate dereferences `theme->headerView` without a check, so a page whose reply failed and has no header probably crashes or stalls there. The step also returns false when `arrayAllVidOra` is empty, which drops exactly the failure state worth seeing. I'll guard the header and always return true, so the page is pictured as it is.

For the signed-in tabs, `appRunCloseOpened` dismisses what is presented and pops only the selected tab's stack. A screen pushed on another tab during an earlier stop is still there when that tab gets tapped. That screen may also hide the tab bar, which the tab bar controller work now tracks per screen. I'll add a helper that closes what's open, pops every tab's navigation stack to its root, and then settles. Each tab stop will call it before tapping.

Edge cases to watch: the delegate can be gone before the splash wait starts. The new wait checks its predicate once more on exit, so a condition met exactly at the limit still counts. The topics predicate has to be the exact negation of the old loop condition.

For tests, the app run suite should show that waits finish on the manual clock without the cap. It should also check that every signed-in tab picture has a tab bar with the expected item selected. A reference picture's bottom strip can be read to find which item is tinted coral, which means the tab's root screen was pictured and not a leftover pushed screen.